When restoring overwritten files, the tool copies the backup back over the file unconditionally. If the file has been changed since the backup was taken, that change is lost. A restore should happen only when the backup still matches what the file held before it was overwritten.

Right now RestoreOverwrite goes through each overwritten file. When the user agrees to the Sjis confirmation prompt through p.port.Confirm, it calls RestoreFromBackup(file.backup, file.file) with no check on the backup's contents. If the backup has been replaced or altered since the overwrite, the restore still copies it over the file. The record already carries file.originalDigest, the digest of what the file held before it was overwritten. So I pass its address as a third argument and let RestoreFromBackup compare it against the backup. A mismatch reports failure. I prefer doing the check inside RestoreFromBackup rather than adding a separate check in this loop, because then every caller gets the same rule. A pointer also lets other callers pass null and keep the old behaviour.

RestoreFromBackup's signature and body need changing to match, and any other callers need a look. On failure the file is not inserted into restored, and RestoreReport shows the failure. I also move the join_restore include into the sorted include block. Tests should cover two cases: a backup that matches the digest is restored, and a backup that differs is left alone, reported as failed and not marked restored.